The Postgres store has no check that it handles swipe retention the same way as the embedded store, even as swipe pruning arrives in both backends. The test for a database with a newer schema version also only confirms that some StoreError is thrown. It should check that the error names the version and that the database is left unchanged. Both gaps matter because users point several nodes at one shared Postgres database.

The Postgres contract test runs checkContract on a fresh database and then checks only the swipes table's columns, nothing about retention. Both backends are gaining a pruneSwipes step that works in windows. It holds back anything beyond the lowest swipe_id still owed in mqtt_positions, and it reports owedFrom when old swipes sit past that point. Retention rules are easy to get subtly different between SQLite and Postgres, so I want one shared check, test::checkRetention from a shared header, that runs against both. Here I run it on its own fresh "retention" database so that leftovers from the contract run cannot affect what gets pruned.

For the schema-version case, EXPECT_THROW passes on any StoreError, including one caused by something unrelated. I switch to try/catch and look for "schema version 99, newer than this program's" in the message, with ADD_FAILURE if the open succeeds. The refused database must also stay untouched, so I count schema_version rows with version 99 and expect exactly one. That proves the open did not rewrite or remove the marker. I should still check that the store's message actually contains that text.